The rule that nothing may be saved into labs/ or help/ should judge the folder a chosen path actually lands in, with ".." and links followed the way the system follows them. A save dialog path like labs/../config/back.jcf lands in config/ and should simply be saved there. One like config/../labs/mine lands in labs/ and must be refused with nothing written. After a link, ".." should mean the parent of the folder the link leads to. Users type such paths, and both wrongly refusing a legitimate save and writing into the program's own folders are unacceptable.

The session test NothingIsSavedIntoLabsOrHelp already covers paths that reach labs/ or help/ directly or through links. It uses a directory symlink config/lablink pointing at labs, and a file symlink config/mine.jcf pointing into labs. It takes a listing of labs/ and help/ before any saves, and afterwards checks that both listings are unchanged and that the refusal message names the folder. It has no case where a path passes through ".." to reach one of those folders, or to leave one. So nothing pins down whether the check looks at the path's spelling or at where the path really ends up.

I think the ownership check may be deciding on the spelled path. If so, it could refuse labs/../config/back.jcf because "labs" appears in it, or accept config/../labs/mine because it starts under config/. The companion tests for the own-files check and the design tool's export cover the same idea. They need that code to resolve the destination's folder before judging it, and I still need to look there to confirm how it resolves paths today.

The subtle case is ".." after a link. A purely lexical normalisation would turn config/lablink/.. into config/. The system, however, goes to the parent of labs, which is the program folder. So config/lablink/../help/mine.jcf lands in help/ and must be refused, and config/lablink/../user/y.jcf lands in user/ and must be saved there. That is why resolving links before collapsing ".." matters, and why a simple normalise-then-prefix-compare would not do. I want both directions in the tests, so that an implementation that gets only one of them right cannot pass.

In this file I add two refusal cases to the existing table: config/../labs/mine, expecting the "is in labs/" message, and lablink/../help/mine.jcf, expecting the "is in help/" message. Each runs twice, like the others. I also write a new test, SaveConfigThroughLabsOrHelpSavesWhereThePathLands. It chooses three paths that pass through labs/, help/ or the link and come out in config/ or user/. For each, it checks that save_config is not refused and that both the .jcf file and its .tbl partner exist where the path lands. One case, help/../user/x, has no extension, so it also checks that the .jcf is supplied. The new test ends by checking that no message was shown to the user and that labs/ and help/ are untouched.

Both tests need to list the files below a folder. The lambda now local to the first test moves out to a free function, files_of, near the top of the file. Both tests then share one definition, and it keeps the order the recursive iterator produces, so the before and after listings compare directly.

The tests should pin down a few things. Refusals happen whatever the spelling, and the message names the folder the path lands in. Nothing new appears in labs/ or help/. Saves whose path merely travels through those folders succeed, write both files, and raise no message.